When no generator answers, the connection-failure window lists the ports that exist but could not be used. It does not say which port numbers were searched, whether the search began at the port saved in KVT.INI, or where Retry will start. Users cannot tell what was tried or what to change before retrying. The window should state these things.

Today ConnectionFailureDialog holds its platform, a list of port-problem lines and an `m_anyPortFound` flag. When that flag is false it probably says that no port exists at all. In fact the flag only means that none of the ports the search tried exists, so I correct the comment on `setPortProblems`. The caller, StartupWindows::askAfterFailure, receives its data as separate lists. I am moving it to a single SearchReport that also carries the first and last port tried, whether the search began at the saved port, and the Retry start port. The dialog needs those four values.

I am adding a small SearchedPorts struct and a `setSearchedPorts` setter. I chose this over more arguments on `setPortProblems` because the search range and the problem list are separate concerns. The struct also keeps the caller's brace initialisation readable. `firstPort == 0` means "unknown", so the dialog says nothing about the search in that case, and `retryPort` defaults to 2, matching "Retry starts discovery again at port 2". The text builder in the dialog's source file still needs updating. A test should pin down that the range sentence is omitted when `firstPort` is 0, that the saved-port wording appears only when `fromSavedPort` is set, and that the Retry port reflects `retryPort`.